When a node forks during a run, from a tick or an init on the scheduler's thread, the child process continues in the scheduler loop as a copy of the run. Its other threads exist only in the parent. The child should leave the run at once and have run() return, without stopping, shutting down or removing anything that belongs to the parent's run.

Today run_loop only exits through should_stop_loop. A forked child therefore keeps cycling as if it were the scheduler. When it does stop, stop_run and the destructors try to join the watchdog, the executors and the dispatch pool. In the child those threads do not exist, so joining them, or destroying what they wait on, blocks for ever. The same teardown would also remove the parent's presence and telemetry.

My plan is to record the pid at the start of run_loop. The loop checks it at the top of each cycle and again right after execute_nodes, so a tick that forks breaks out before the cycle is marked done. After the loop, a pid mismatch sends the child to a new private member, leave_forked_run, which is declared in the header with a forward declaration of WatchdogThread. It stops run_state and releases the owning pointers without destroying them: the watchdog, each executor, the dispatch pool through a new abandon_dispatch_pool, the discovery presence writer and telemetry. I accept that these objects leak. Resetting them would hang, and leaking is the only non-blocking choice. A test should fork inside a tick and check that the child's run() returns promptly while the parent's run continues unaffected.